Two kinds of face on a smooth deck ringed by quads come out wrong. A pentagon with two corners running on nearly straight is taken whole by the four-sided schemes. It is joined at one of those corners and turns over at the other, so a leaf flips. No message is given. A triangle with a curve leaving the middle of one side outwards has a straight corner there. Under every tangent scheme, its piece by that corner stands well off the quad beyond the side. Both faces should patch with no fold or gap, and tangent schemes should meet the ring tangentially along that side.

The pentagon case first. In BuildFace, when N is 5 and the patch type is at most sptCoonsGregory, I take StraightCorner and, unless both fins there lie on the same curve, hand the face to BuildFourSided joined at that corner. I keep it if the surface exists and FindFold finds nothing. The trouble is that a four-sided patch turns over at a corner of a straight angle or wider. That happens at the corner point itself, where the fold check does not look. With a second corner also near straight, joining at one leaves the other as a patch corner past straight, and the face flips with nothing reported.

The fix is to refuse the whole-face route when any other corner from Corners(*this) runs past straight. I take "past straight" to mean an angle above StraightPatchCornerAngle and below pi plus StraightOn. The upper bound keeps the check to corners that really run on, not reflex corners in general. I compare corners by their Arriving fin to leave out the one being joined. I could instead strengthen FindFold to sample at corners. But the flip is a fact of the geometry, not something sampling should hunt for, so deciding beforehand is cleaner and cheaper. The face then falls through to being split, as before when no straight corner was found.

The triangle case is in TXTRegularSubDivisionEdge. At a vertex, FindMidpoint records CornerBack and CornerOn from the two sides' tangents. CrossDirection halves the corner from their negated sum, and MeetSplitSide takes the strut's plane from their cross product. When the sides run on nearly straight, as with a curve running on through a bead where another ends, the two tangents span no plane of their own. Their sum and cross product then only describe the curve's bend, which stands off the surface wherever the curve bends with it. The strut leaves in that plane, which is why the piece stood up off the deck.

The ribbon the neighbour shares along the arriving side does give the surface's tangent plane. I need its end at this vertex: the first point if the fin is the edge's Fin1, otherwise the last. From that I take the part perpendicular to CornerOn, orient it toward CornerToTip so it points into the face, and store it as a new CornerAcross member. I only do this when the angle between CornerBack and CornerOn is within StraightOn of pi and the ribbon has more than one point. If the perpendicular part is under 1e-3 of the ribbon vector's length, I leave CornerAcross zero and the old halving logic stands. I reset it to zero at the start so a bent corner never reuses a stale value. CrossDirection returns it when set, and MeetSplitSide takes its normal as CornerOn crossed with CornerAcross. The header needs the field with a comment on when it is zero.

To see which path the round-centre split takes, I also add a trace, printed only when the DBGPC environment variable is set, for the point where a bent triangle's leaves are accepted in BuildRoundCentre. It prints nothing otherwise.

For tests, I pull the list of tangent schemes into a TangentSchemes helper, keeping only the default under the sanitizer build, and reuse it in the existing seed-6 test. The new test reads the two faces from fixtures and requires every scheme to patch them without a fold or gap. It also requires the tangent schemes to meet the ring tangentially along the named side. The tolerance is 0.01 degrees, or 0.03 for sptLSqrsNPatch_C1, whose tangency is only as close as its fit.